Module symbols on a sheet do not change to reflect the live state of the element. A prototype can declare state pictures: small images placed at an offset inside the symbol, each shown only while a chosen item's value lies within a range. The range's upper bound can be a percentage of another item's value, such as its Max. The sheet painter should show each picture exactly when its watched value is in range, at its offset. Where pictures overlap, the first one declared should be on top. Without this, lamps and indicators look the same whatever their value.

When the sheet painter draws a module element today, it paints the prototype's symbol, with white treated as transparent and a selection frame added when the element is selected. As far as I can tell it does not look at the prototype's state pictures. So the symbol stays static however the element's items change. I want to pin the intended behaviour down with a painter test: a white 24×16 symbol with items V and Max, and two 4×4 pictures. Red is at offset (2,2) for V in 1..5. Blue is at offset (4,2) for V from 3 up to 50 percent of Max. With the element at (40,40), red covers x 42..45 and blue covers x 44..47, so they share a strip that starts at x 44.

The bounds need exact readings. Both ends are inclusive: V=1 shows red, and V=10 still shows blue. When the bound is taken from another item, it is that item's value times the bound divided by 100. With Max at 20 that gives 10, so V=11 shows nothing. I will multiply before dividing so integer truncation does not eat small percentages. A picture with no high item keeps its literal bound; red relies on that. The watched value has to be read on each paint, not cached, because the test stores a new value into V between paints and expects the image to follow.

For overlaps, the obvious way is to draw the states in declared order, but that puts the last one on top, and the requirement is that the first declared wins. I will draw them in reverse order, or skip pixels that an earlier match already covered. The test pins this down with the pixel at (44,42). It must be red at V=4, when both pictures match, and blue at V=10, when only blue matches. It also checks a red-only pixel and a blue-only pixel for V = 0, 1, 4, 10 and 11, so that both range edges and the empty case are covered.